The player now has a CD mode, but it isn't fully wired into the app's settings and hint updates. The "show time in the title" setting reaches only the file player, not the CD side. The hint timer also overwrites the disc's position and title hints with file-playlist values while a CD is playing. Each mode should keep its own title and position hints. Volume and balance hints should stay current in both modes.

Today applySettings hands settings_.showTime only to controller_, so the CD controller cd_ never learns whether to show time in the title. updateHints, driven by Timer1, sets up to four hints on every tick: position (from controller_'s position and duration, when that hint is not empty), title (from the form's title text plus playlist count and index), volume and balance. In CD mode the disc's own poll probably sets position and title. The timer then replaces them with file-player and playlist values, which are meaningless for a disc.

I'll pass showTime to cd_ as well. In updateHints I'll set volume and balance first, because they don't depend on the source. Then I'll return early when controller_.cdMode() is true, so the disc's poll keeps the title and position hints. Reordering avoids duplicating the volume and balance calls in two branches. A test should check two things. In CD mode, the title and position hints survive a timer tick while volume and balance still refresh. Outside CD mode, behaviour is unchanged.